When the tool unpacks into its own temporary directory and the extract command (a tar run as root, say) creates directories owned by other users, cleanup refuses them as "a directory of another user" and leaves them behind. Everything in the run's own private temporary directory should be removed, while other temporaries keep their ownership check.

Today `unlink_entry` hands every directory entry to `remove_tree`. That function refuses any subdirectory whose owner is not the effective user, and it gives the temporary directory no exception. Yet everything under that directory was made by the run's own commands, so refusing foreign owners there only leaves debris. I'll give `unlink_entry` a flag saying the entry is the private temporary directory and pass it on to `remove_tree`. `remove_tree` can then drop the per-subdirectory owner check, but only after confirming the top is still ours and has no group or other mode bits. `temporary_remove` sets the flag when `which == Temporary::directory`.

The entries for the target and the others keep the strict owner check, because they sit among things the run does not own. `temporary_remove_all` can no longer use a plain range loop, because each entry needs to know whether it is the directory. So it indexes the entries and compares against `Temporary::directory`. The bound of 4 needs a look to confirm it matches the table's size. Since a tar run as root can also reset the mode of "./", the commands should work in a subdirectory, and callers should turn a failed cleanup into a failed status. Tests should check that root-extracted foreign-owned trees vanish, and that a loosened top directory is left and reported.